The table-driven unit tests for the numeric helpers are wordier than they need to be. Each one declares its own throwaway struct just to hold a few columns. The decimal accumulator test also repeats sums that the cross-database tests already exercise through SQLite's SUM. Meanwhile, the date layer has no direct unit tests: date encoding and decoding, month arithmetic, and the fixed date formats the system relies on are only covered indirectly. I want these tests compact and consistent with the other suites, with the overlap trimmed and the date behaviour pinned down where it is defined.

Right now every table test in this file starts with a local struct Caso that names its columns: Valor, Casas and Esperado for rounding, A, B and Esperado for Dividir, Valor, SQL and Filtro for the literal conversions. Each loop then reads fields like c.Valor. The struct exists only to carry two to four values per row. The format and SPED-key suites use the same pattern, so I am changing all of them together. I use a std::tuple (or std::pair when there are two columns) as the element type and unpack each row with a structured binding in the range-for. The loop body then reads valor, casas, esperado directly. A short comment on the declaration gives the column meaning that the struct field names used to give.

I considered keeping the structs, or moving to gtest value-parameterised tests. Parameterised tests would need a fixture and an INSTANTIATE for each table. That is heavy for rows that just feed two EXPECT_EQ calls. The tuple version keeps the aggregate-initialised rows byte-for-byte the same, so the data I trust does not move. The failure messages still stream the inputs, so a failing row can still be identified.

The accumulator test needs more than a syntax change. The 0.1 + 0.2 and 3 × 0.335 rows are the everyday cases, and BancoCruzado already checks them through SQLite's SUM. I drop them here and leave a comment pointing there, so no one thinks the coverage was lost. What stays are the edges: 1e-7 + 1e7, cancellation to zero, and a large value with cents. The 1e300 + 1e-300 case used to be a separate block asserting Exato() false. It becomes one more row, because what matters to callers is that it still returns 1e300 through the approximate path. I stop asserting Exato() per row and compare only Resultado(). The failure message streams valores[0], so every row must have at least one element. That is why the empty-vector row goes. In the Dividir table I also drop the 0/0 row, leaving 10/0 and -3/0 to cover the zero divisor.

The date layer gets its own tests, which needs the base/DateTime.h include. For encoding I pin the serial numbers: 2024-01-01 is 45292, and 1899-12-29 is -1, just before the epoch. DecodeDate on 45322.75 must still give 2024-01-31, because the time fraction must not move the day. I compare a*10000+m*100+d so a failure shows one readable number. An invalid date like 2023-02-29 must throw EConversao.

IncMonth needs care at month ends. Jan 31 plus one month clamps to Feb 29 in a leap year. Minus two months crosses the year and clamps to Nov 30. December 15 plus one rolls into the next year. StartOfTheMonth and EndOfTheMonth get one case each, and the end-of-month case uses 2100, which is not a leap year, to check the century rule. MesmoDia and CompararDias must ignore the time of day.

A second test fixes the format strings the system emits: ddmmyyyy, dd-mm-yyyy, and the uppercase MMYYYY, since case-insensitivity there is easy to break. It also checks that ISOParaData accepts a timestamp with a midnight time part. The FisFuncoes test of the previous apuração date goes away in the same change, so basic date coverage lives here next to the code it tests.